The tags command tests also check how `pelorin tags` handles bad arguments and `--help`, which is general command-line behaviour rather than tag output. Argument-handling checks should live in one place for all subcommands, so this file covers tag reading only.

The TagsCommand fixture ends with BadArgumentsExitWithStatus2. It runs `tags` with no arguments and with an unknown option, expecting exit status 2. It then runs `tags --help` and expects status 0, with both "musicstart" and "--json" somewhere in the output. None of this involves reading tags. Those checks concern the shared parsing and usage layer, and they probably repeat across subcommands or belong with the general CLI tests. I want the tags tests to cover only tag extraction and JSON output, such as the non-UTF-8 path case just above.

So I am dropping the test here rather than rewriting it in place. Before I do, I still need to confirm that equivalent coverage exists elsewhere. That means checking that the exit status 2 on missing or unknown arguments is covered. It also means checking that `tags --help` exits 0 and lists `musicstart` and `--json`. If that coverage is missing, I need to add it so the behaviour stays pinned.